Zooming far into a chart, or setting an axis range by hand to something extreme, breaks the drawing. Pixel positions and bar widths overflow, so bars, grid lines and ticks land in the wrong place or vanish. Axis labels repeat, and several pixels along an axis can stand for the same value. A very long legend title also makes the legend wider than the chart. Painting should stay correct at any range. The chart should also be able to tell whether each axis can still be read at a given size, so that a zoom which would go past that point is refused for that axis.

Today the painter turns every device coordinate into an int with a plain static_cast: tick positions in PaintGrid and PaintAxes, and the bar tops and bottoms in PaintBars. BarWidth rounds the slot with lround and casts the result to int. BarDepth multiplies an int width by 3. At ordinary zoom all of this is harmless. Deep in a zoom, though, a value far from the view maps to a device coordinate far beyond int range, and casting such a double, or NaN, to int is undefined. The result is bars and lines drawn in nonsense places. Bar widths go the same way once the class width times the scale passes int, and width * 3 / 4 can overflow by itself.

I want one helper that brings a device coordinate to a whole pixel and keeps it inside a band around the plot's extent along that axis. NaN goes to the band's low end, because !(d >= low) catches it. Clamping to the plot edges alone is not enough, because the tick code filters with "outside the plot, skip it". An off-plot value must stay off-plot after clamping. A band of 1 << 16 beyond each edge keeps every cut-off part invisible. It also stays small enough that the sums the painter forms later, such as x + d, y - d and r - l, cannot overflow int or Qt's fixed-point rasterizer. Clamping to INT_MAX would leave no room for those sums. Thin wrappers for the x and y maps keep the call sites short.

For bars, the width has to stay a double, rounded to whole pixels and at least 1, with NaN also giving 1. I round the left edge, then clamp the left and right edges into the band separately and take the width as their difference. That way a bar wider than the band still spans the plot from side to side, instead of being shifted or shrunk around its own left edge. BarDepth compares the floored double depth against the wall depth before any conversion, so it never casts a huge value. The top and bottom go through the same clamping as the ticks.

Readability comes next. The tick builders in the other file now drop a tick whose value or label repeats the one before, and can report through an out-flag that they did so. Layout passes flags for both axes. A new query lays the chart out at a given size and calls an axis readable when no labels were dropped and when each pixel along it still covers at least one ulp of the larger end's magnitude. The range is divided by max(pixels, 1), so an empty plot doesn't divide by zero, and an invalid range counts as readable. ZoomTo uses the query to put an axis back when it narrowed past that point. Because restoring one axis moves the plot edges, ZoomTo looks a second time.

The legend needs its own small fix. I cap textWidth at the chart width so that an absurd title is cut at the edge and can no longer push the legend rectangle off the chart.

Tests should pin down several things. Ticks for extreme ranges should come out few, ascending and distinct; the ticks test in the other file is already moving that way. Painting at ranges past 2^53, near the largest doubles, and below the normal doubles should not misbehave. A bar far wider than the band should still fill the plot. The readability query should turn false exactly where labels repeat or pixels stop resolving. A ZoomTo past that point should leave the axis as it was.